Right ascension and declination typed as sexagesimal text are read by several separate hand-written parsers, and they disagree. The local star page accepts only blanks or "+" between fields, so "12:30:00" fails there, while the FITS header reader accepts colons and h/m/s/d/°/'/" marks. The command-line tools use yet other rules. The local star code also keeps its own copy of pi and its own separation and position-angle formulas. I want one agreed reading of such text wherever coordinates are typed, and one shared home for the spherical angle helpers.

Today the local star code has a private `sexagesimal` that trims the text, notes a leading minus, and strips one leading sign. It then splits on "+" and on single spaces, accepts one to three fields, and requires each field to pass `numbers::Strict` and be non-negative. The "+" separator is there because these values come out of a query address, where a blank arrives as "+". The FITS hint reader has nearly the same loop, but with a regular expression of blanks, colons and unit marks as separators and `toDouble` for each field. The two platesolve commands split on colons and blanks, or on single spaces with exactly three fields. Each one is a slightly different answer to the same question.

The fix I want is one reader in the sexagesimal module, `ReadSexagesimal`. It returns the sign, the split field texts and the combined value, or nothing if the text does not read. Its separator set is the union of what the callers need: whitespace, colon, "+", and the h, m, s, d, °, ' and " marks. Each field goes through `numbers::Strict` and must not be negative. At most three fields are allowed. The local star `sexagesimal` becomes a thin wrapper that copies out `negative` and `value`, so its signature and its callers stay as they are. I keep the fields in the result because the FITS reader uses the field count to decide whether a value was written sexagesimally, and the commands need the field texts themselves.

I prefer the widest sensible separator set to keeping per-caller variants. A caller that needs more, such as exactly three fields or no sign on right ascension, can check that on top of the reader. The command helper does that check; the shared reader should not. One consequence is that the local star query now also accepts colons and unit letters. I see that as the point of the task. The FITS reader moves from `toDouble` to `numbers::Strict`, which is probably stricter, and it gains "+" as a separator. A "+" inside a field, as in an exponent such as "1e+5", would otherwise have passed the number reading.

Edge cases keep their old behaviour in this file. The sign is still stripped only once, so "--5" leaves "-5" as a field, which is negative and is refused. Empty or blank text gives no fields and is refused. Four fields are refused. Only a leading minus makes the value negative.

The separation and position-angle formulas, together with `kPi` and `kDeg`, move into a shared angles module as `angles::SeparationDeg` and `angles::PositionAngleDeg`. The FITS scale code can then use `angles::kDegree` instead of a literal pi. Here that means qualifying the calls in `RemoveDuplicateStars` and `LocalStarPage`, and adding the angles and sexagesimal includes. The header that declares the free `SeparationDeg` and `PositionAngleDeg` still needs a look, and so do any tests or other callers that name them unqualified. They probably all need updating at once.

Tests should pin down several things. A local star query with colon-separated or "h m s"-marked coordinates must read to the same value as the blank- or "+"-separated form. A leading sign must give a negative declination, and one to three fields must be accepted while four and negative fields are refused. Separation and position angle should give the same numbers as before, for example 0° position angle due north, 90° due east, and a result always in the range 0 to 360.